Several tests, including the list widget test, set up their own throwaway data directory in init(), each with the same few copied lines. Other tests already use a shared fixture for this. These tests should use that fixture too, so that setup stays consistent and one change fixes every test.

Right now the list widget test keeps a QScopedPointer<QTemporaryDir>. In init() it resets that pointer to a new temporary directory, calls AppSettings::setDataDirectory with the directory's path, and then calls ProjectDatabase::resetDatabasePath. The permissions and table widget tests repeat the same three steps. The user manager and startup tests already include the common datadirfixture header and keep a DataDirFixture member. So I'm replacing the pointer with a DataDirFixture m_fx and calling m_fx.setUp() in init(). I'm not writing a new helper.

After that, this file no longer needs QTemporaryDir or projectdatabase.h directly. But init() still calls AppSettings::instance() and DeviceState::instance(). Dropping those includes only compiles if the fixture header brings them in, and I still need to check that. The test's behaviour must not change: each test should still get a fresh directory and a reset database path. The existing tests covering that should keep passing as they are.